When a test fails while a player process is still running, the test helper kills the player silently. Nobody can then tell where the player was stuck. Before the player is killed, the failing test's output should show the stacks of all its threads, so stalls can be diagnosed.

Right now the destructor of cPlayerProcess sends SIGKILL to a live child that has not exited (m_Pid > 0 and no m_Exit) and reaps it with waitpid. Any information about why the player hung is lost with it. When a test times out or fails an assertion while the player is blocked, the log shows only the failure and nothing about the child's state. I want a dump just before the kill. It should appear only when it is useful: the pid is valid, Poll() says the child is still running, and testing::Test::HasFailure() is true. Passing tests then stay quiet.

For the dump I'll reuse ThreadStacks from tests/shell/stall_report.h, which probably already gathers per-thread stacks for a given pid. I'd rather not write a second stack collector here. I print with fprintf to stderr because the destructor has no assertion context. Poll() may set m_Exit if the child has just exited, so that call has to come before the existing kill check. A test should make a player hang, force a failure, and check that the stack report shows up on stderr.